The cumulative rates transform pairs each row of one refresh with the same row of the next by a key built from the chosen key columns. The result history is about to store each refresh as a delta against the one before, and it has to pair rows the same way: by key columns, as the grid shows their cells. Today that key logic is private to the rates code. A second copy would drift, and the two features would then disagree about which rows are "the same row". There should be one definition of a row's identity that both features use and that behaves identically in both.

Right now the rates code builds a row key in a private helper, `AppendKeyPart`, called once per key column. Each cell that is not an integer adds its length and then its characters. A length below 0x8000 takes one char16_t. A longer length takes two, with the top bit of the first set. Text cells are read in place through `TextScratch`. A non-null integer becomes a 0xffff marker followed by four 16-bit pieces of its value. A null integer is length 0, the same as empty text. Every other form goes through `displayText`. Prefixing the length keeps two different rows of cells from producing the same key. `FieldIndexIn`, a case-insensitive lookup of a field name, also lives in the anonymous namespace.

The delta history needs exactly this. `EncodeDelta` takes `beforeRows`, which maps each new row to the row of the frame before that it continues. The history class keeps `keyColumns_` and a `previous_` result to build that map. If it used a different key, a text cell "1" and an integer 1 might match in one feature and not in the other, or the length encoding could differ at the 0x8000 boundary. So I'm lifting the key building out into a shared unit under data/history, `RowKeys.h`, with one entry point, `AppendRowKey(records, row, keys, scratch, key)`. It takes the whole list of key columns, so callers don't each repeat the per-column loop. The `KeyText` buffer type goes with it, and probably `FieldIndexIn` too, since both callers resolve key column names to indices. I still need to check that the rates code keeps finding its column indices through the shared version. I'm not adding a parallel helper in the history code, because that is exactly the drift this change is meant to prevent.

Nothing about the encoding may change. The rates loop keeps clearing `key`, appending, and then hashing the resulting QStringView with `qHash`, so its output stays the same. I also drop the now-unused QVarLengthArray include, because the key type comes from the shared header. The `TextScratch` the caller passes in still has to outlive each call, because text cells are read into it.

Tests should check that the rates results don't change. They should also compare keys directly: the same rows give equal keys, while a null integer and an empty text give equal keys and a null and zero do not. Keys on either side of a length of 0x8000 must not collide. Rows whose cells differ only in how their text is split across columns must not collide either. For the history, rows reordered between refreshes should still be paired with their earlier selves by key.